The save dialog starts with "type in a file name" in the name field. If the user accepts without typing, the take is saved as "type in a file name.mp3" when they should be asked for a name. A pasted name with a line break, tab or other control character is also accepted, which leaves a file that file managers show badly. Both cases should be refused with a clear message, and the take should be kept.

Today the TSavePanel constructor puts tr("type in a file name") into the file-name edit. In PanelSaveDlgOpenButtonClick, a name is refused only when the typed name is empty or the path contains "Please Specify", so the hint itself passes as a real name. To fix this I need one source for the hint text that both places can translate and compare against. I'll make it a QT_TR_NOOP constant on TFormSave. The panel sets it with TFormSave::tr, and the check compares the typed file name to tr(kNameHint) in the same context, so translations match. Comparing against a second copy of the literal would let the two drift apart.

Next comes a check for any character below 0x20 or equal to 0x7F anywhere in fileName. That check shows a MessageBox::Error, sets DefaultAction to false and returns, the same way the existing refusal does. I need std::any_of, so <algorithm> probably needs a look. The existing test that expects "type in a file name.mp3" to be created must be inverted. It should assert that no such file exists, that the dialog is not accepted, that the please-specify message is shown and that the take remains. New tests should cover "\n", "\x01", "\x7f" and "\t" names, and confirm that "please specify" is still accepted.